In the bank window the Delete button's caption is "Delet" with no underlined letter, so it has no Alt key and a keyboard user cannot press it. The report window's Cancel button may have the same gap. Every command button should answer to its own Alt+letter, and a test should prove that pressing the key really clicks the button. Checking only that captions do not repeat a letter is not enough, because a caption with no access key at all passes that check.

The window-keys tests already have accessKeysAreUniqueInEveryWindow. It walks each window and reports captions that share an access letter. A button with no ampersand has no letter to clash, so frmBanks' cmdDeleted, built with tr("Delet"), passes while staying unreachable by keyboard. I will caption it "De&let". L is a letter that none of the captions I can see in that window already use (&Add, &Edit, Ex&port, &Import), though the rest of the window still needs a look so the uniqueness test keeps passing. For frmReport, I still need to check whether Command1's caption already gives Alt+C to Cancel, and fix the caption if it does not.

I also want a test that drives the key itself: accessKeyPressesItsButton, data-driven by window name, key and button object name. Qt mnemonics are window-scoped shortcuts, so the window has to be active first. The test calls activateWindow and waits with qWaitForWindowActive, then sends Alt+key to QApplication::focusWidget(). It also asserts that the button exists and is enabled, because a disabled button would ignore the key and the failure would point the wrong way.

A QSignalSpy on clicked should then count exactly one. That pins down that the key fires this button and fires it once. If two controls shared the letter, Qt would treat the shortcut as ambiguous and would not click, so a count of exactly one also catches that case. Adding a row for another window later only needs a new data line. The test needs the QSignalSpy include.